The graph control can only export raster images (bmp/png) and Windows metafiles. Users who need a sharp, scalable picture on Linux or macOS, for documentation, papers or the web, have nothing usable. They also cannot search or copy node captions in the result. The control should also save the graph as SVG and as PDF. Text should stay text. The picture should be exactly the size of the objects, with one graph unit per screen pixel at 96 dpi. A failed save, for example into a folder that does not exist, must leave no partial file behind.

Today SaveAsImage renders the objects through a TCanvas wrapped around a QPainter. It shifts the viewport origin by the bounds' left and top so the picture starts at the first object. Clipboard and metafile copies go through EmfWriter and Metafile. Every path so far ends in pixels or in EMF, so the vector route open to non-Windows users is missing. Qt already offers paint devices that keep vectors and text: an SVG writer (we have our own TSvgDevice in platform/pictures/SvgWriter.h) and QPdfWriter. Both accept the same QPainter drawing, so PaintObjects can be reused as is.

I'll pull the shared part into a small DrawObjectsOn(QPaintDevice&, bounds). It opens a QPainter on the device, wraps it in a TCanvas, sets the viewport origin to minus the bounds' top-left, and calls PaintObjects. If the painter does not become active, it throws EFCreateError rather than silently writing an empty file. I'd rather not copy the SaveAsImage lambda, since that one carries an extra top offset for its own layout.

Sizing needs care. The bounds are inclusive, so the picture size is Width()+1 by Height()+1, matching what the test will compare against the SVG renderer's defaultSize. For PDF I set the writer's resolution to 96 so one graph unit is one device pixel. The page then has to be that size in points, 72 per inch, with zero margins and portrait orientation, or the drawing would be scaled or offset. Both exports write through TSafeFileWriter. Each device sits in an inner scope so it flushes and closes before Commit. Any exception before Commit therefore probably discards the temporary file, and no partial graph.svg appears. That covers the missing-folder case, where EFCreateError should come out of the writer itself. The header needs the two declarations and a forward declaration of QPaintDevice.

Tests should pin down several things. The SVG's default size equals the bounds plus one. Rendering it puts dark pixels at x = 0, which shows the left node edge lands on the picture edge and proves the origin shift. pdftotext finds both captions, which shows text stays text; that part is skipped when poppler is absent. Saving to a nonexistent folder throws EFCreateError for both formats and leaves no file.